The wallpaper tests are split into many tiny cases, and each one pays for its own isolated setup. Checks that run naturally in sequence should be folded into fewer tests. Nothing they verify today may be lost, including that a missing desktop key is never created.

Right now TheDesktopKeyIsNeverCreated checks that GetWallpaper and SetWallpaper both return RC_SYSTEM_ERROR when there is no desktop key. It also checks that the caller's path stays "untouched" and that DesktopKey(false) is still kNullKey afterwards. StoredWithoutTerminatorAndReadThrough1040Bytes then creates the key with DesktopKey(true) and tests storage and reads. The first case is simply the state the second starts from, so I can run it as the opening of the second test. The other test files are being folded the same way. I keep the old test name as a message on the kNullKey check ("the desktop key is never created") so a failure still explains itself.

Order matters: the no-key checks must all run before DesktopKey(true) creates the key, or they would test nothing. I reuse the same `path` variable, which now starts as "untouched" rather than empty. When the later GetWallpaper must yield exactly "/pics/a.jpg!", that also pins that a successful read replaces the old contents. The SetAndMeasure expectation of 24 plus kAddedTerminatorBytes stays as it is.